The store code has several small file-local helpers that all just copy a data-set key into records, each with its own name and slightly different rules. The carry-over code keeps one more such helper. I want these duplicates gone so there is one clear way to key records, with the carried-over year's records keyed exactly as they are today.

In carryOverYear, the local template rekey does nothing but assign r.key = key. It is called on the company record, the social record, the first PL and BS periods, and the works, permits and staff records of the current work type. Elsewhere in the store, helpers like setWorkTypeKey, retitle and setTaxKey are being folded into one shared set of key-setting overloads in the data-set header. A second private name for a plain assignment only hides what is happening, so I will write each assignment out directly.

I could call the new shared overload on the whole WorkTypeRecord in one step. I would rather keep the three separate assignments, so the override of current.works.key.LockFlag to 12 sits right after the works key it changes. That override has to come after the works key is set, or it is lost. The key.データラベル update from c.key must also still follow the company assignment. The tax record keeps its current handling. A test should carry a year over and check that every touched record's key equals the new key, and that the works LockFlag is 12, the same as before.